When two administrators open the permission list of the same user in the same company at about the same moment, and that user has no list yet, both try to create it from the template. Today the second one fails with an error, or the user can end up with the list stored twice. The second administrator should instead get the list the first one just created. A save should also not be disturbed by another session changing the rows in the middle. Saving an empty tree should report that nothing was written rather than claim a save.

Right now openList copies every template row into yet for the key when the list is empty. Two sessions can both see it empty and both insert. Judging from the accompanying test, yet probably gets a unique key during an upgrade that also drops existing duplicate rows. With that key, the second insert blocks until the first transaction commits and then fails with a duplicate-key fault, which openList returns as an error. I want to catch exactly that fault (Fault::DuplicateKey), roll back my own transaction and return readList, so the second administrator reads the list the way the first one stored it. Any other failure is still returned unchanged. I prefer this to checking again before the insert, because a second check still leaves a gap between reading and inserting. The key is what actually decides who wins.

saveList reads the stored rows and then writes them back. Another session could change those rows in between. I am adding a lockRows parameter to readList, default false, which appends "for update" to sql::permissionList. saveList passes true, so the rows stay as read until its transaction ends. Other callers keep the plain read.

An empty tree currently falls through and is reported as Saved. I am adding SaveOutcome::Nothing and returning it once the list is known to exist. NoList still comes first, so an empty tree for a user without a list still reports NoList. The saveWithoutList test has to expect Nothing.

A second test holds the first administrator's insert open without committing. It then has another connection call openList and waits until that connection is blocked on the insert before committing. The test should check that the second call gets exactly the template's row count and that the table holds one list with the same number of rows.